OMAccess carries the whole inheritance-phase machinery itself: inherited-value records, blockings, trigger bookkeeping, the new-fact count and the storing-inherited flag all sit in the class alongside forwards, lookup, export and shell methods. This makes the class hard to read and change. The phase state should live in a collaborator that OMAccess owns. OMAccess should keep only the entry points, and its behaviour must not change.

Today OMAccess holds inheritedValues, the blocking sets, keepingBlockings, newFactCount and storingInherited directly. Its destructor calls deleteTriggers(). remapName renames inherited values itself. baseCleared clears the inherited values and consulted blockings, and it clears the blocked slots, blocked hosts and released blockings only when keepingBlockings is not set. The inserts call giveWayToOwn on the class itself. I want one owned InheritancePhases member to take all of this. remapName forwards to inheritancePhases.remapName, baseCleared forwards to inheritancePhases.baseCleared, newFacts forwards to inheritancePhases.newFacts, and the inserts go through inheritancePhases.inherited() and inheritancePhases.giveWayToOwn. A member keeps the ownership plain and avoids a second listener.

The trigger cleanup in the destructor probably moves into the new class's own destructor, so the Trigger and clib_list includes and forward declarations go away here. I still need to check that nothing else in this file uses them. beginPhase, endPhase and takeNewFacts need to delegate the same way. Tests should check three things. First, a buffered phase still queues inherited values until endPhase. Second, blockings survive a clear made while keepingBlockings is set. Third, a merge of names still renames the inherited records.